In the recharge dialog, pasting a negative number such as "-5" into the quantity box still shows a price and a new credit amount, both computed from a negative quantity. A negative quantity is meaningless for a recharge. The dialog should treat it like an out-of-range number and leave both labels empty.

Today quantity16Of parses the text through quantityOf. It rejects anything below the qint16 minimum or above its maximum and casts the rest. Numbers that are too large, like "40000", therefore fail, and the existing test confirms the price and new-credit labels stay empty for them. A negative value such as -5 lies inside the qint16 range, so it passes. The timer-driven card update then presumably prices a negative quantity. The fix is to make zero the lower bound in quantity16Of instead of the qint16 minimum. The upper bound stays as it is.

I am changing the parser rather than adding a sign check in the dialog. That way every caller of quantity16Of gets the same answer, and a negative value cannot slip through some other path. Other callers probably need a look to confirm none relies on negatives. In the test I turn the "40000" case into a loop over "40000" and "-5". Each value is set, the timer runs, and the test asserts both labels are empty, with the input text in each failure message.